Middle-button paste of the system selection into a filtered text box misbehaves when the paste brings nothing. If every selected character is rejected, or the box is already at its length limit, the click still moves the cursor and drops the user's selection, yet inserts nothing. A paste that adds nothing should leave the box exactly as it was. A paste that does add text should still go where the user clicked.

Today `TextRule::eventFilter` only handles the middle button's release. When the clipboard supports a selection, it deselects the box and inserts the selection text through `InsertFiltered`, then eats the event. The press is not handled, so QLineEdit's own handling of it goes ahead and places the cursor at the click. That is right for a real paste. But when the filtered text has no room, there is the cursor move, then `deselect()`, then nothing inserted. The user loses their selection and cursor for a paste that did nothing. The file also uses `QMouseEvent` without including its header, so I add that.

My plan is to handle press and release together. For a middle click with selection support, I first compute what the paste would bring, using `Room(filter_(text), box_->text().size())`. If that is empty, I eat both events, so neither the cursor nor the selection changes. Otherwise the press goes through to place the cursor, and the release deselects and inserts. Any other button, or a system without a selection clipboard, returns false as before. I prefer this over restoring the selection after the fact, because saving and restoring cursor and selection state would be fragile, whereas stopping the press leaves nothing to undo. Both events read the selection text separately, so a change between press and release is possible, but that seems harmless. This fits with the other work that keeps a box's selection when the focus is only lent to a popup or another window. A test should pin down two cases. A full box, or one given only rejected characters, with a selection keeps its text, cursor and selection after a middle click. A paste with room puts the filtered text at the click position.